The picture viewer's sources are formatted by hand and do not follow the project's formatting style. Short functions sit on one line, switch cases and `if` bodies share a line with their statements, some lines run past the column limit, and trailing comments are padded to columns that no longer line up. Running the formatter over any of these files therefore rewrites far more than the edit at hand, which buries real changes in review. The geometry helpers, the viewer header and source, and the geometry tests should be brought into the standard style in one pass, with no change in behaviour.

The geometry helpers in this file do not follow the project's formatter style. `pageOf` is a one-line function, and `handlePoint` and `handleCursor` put each `case` label and its `return` on a single line. `resizedSelection` writes its four edge adjustments as `if (left) l += d.x();` and so on. The `kx` scale in `thumbnailRect` and the `QRect` built in `buttonBarRect` are single lines longer than the other lines around them. In the `Colors` table the first column of the Chinese colour names is padded with extra spaces. Every one of these spots would be rewritten the first time someone runs the formatter on the file.

The other viewer files have the same problem. The header aligns trailing comments on members and signals in a way the formatter does not keep. The viewer source has one-line accessors such as `tr8`, the destructor and the slide-show getters, and long nested ternaries in `layoutPicture` and `applyBackground`. The geometry tests have long `QTest::newRow` chains. I am fixing all of them together so that later functional edits produce clean diffs.

I want the formatter to do this work and not hand edits. Hand edits would only create a new private layout that drifts again. I am also deliberately not changing the style settings so that the existing hand layout becomes the rule. The compact switches are readable, but the formatter breaks them, and one rule applied by a tool is worth more than saving a few lines. So the result should be exactly what the formatter produces. Short functions and case bodies go onto their own lines. `if` bodies move to the next line without adding braces. Over-long expressions wrap with a continuation indent, and chained ternaries align by their conditions. Trailing comments are re-spaced to a single space where alignment no longer holds.

The change has to be purely whitespace, and I need to guard a few places where that could slip. The `Colors` entries must keep their names, byte for byte, and their RGB triples in the same order, because `backgroundColor` and `backgroundColorCaption` index into this table and the menu builds one action per entry. Only the padding between entries changes. The wrapped `kx` expression must keep the same grouping, with the numerator cast to `double` before the division. In `handleCursor` the fall-through pairs must still pair up: 0 with 6, 2 with 4, and 1 with 5, with the default giving the horizontal cursor. In `resizedSelection`, each `if` without braces still controls exactly the one statement that follows it. In the source file, the reflowed ternaries must keep the same nesting order: the null image is checked first, then `fit_`; in the background code, the lightness test comes first, then the too-dark fallback.

Nothing else needs to change in the code. No signatures, constants or includes move. Whether a style file or a CI format check already enforces these settings still needs a look. If neither exists, adding one is a separate step, and I leave it out of this change.

For verification, the existing geometry tests should pass unchanged, since their data rows only wrap and keep the same values. That includes the `cut_data` cases for half size, natural size, rounding, the reduced-picture case and the case that keeps the region inside the original. The meaningful check on formatting is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of the old and new code should also show no difference apart from line breaks.